The batch job code asks for one wide window interface everywhere, even where a step only reports status. Recording an entry, writing the report, ending, stopping or finishing a job all demand gauges, a timer and the option checkboxes. So the command-line runner has to pose as a full window, including the view that runs many entries at once. I want the reading of the user's choices kept apart from the reporting of progress and messages, so each caller supplies only what it uses. Also, when a stop comes from something other than a known signal, the log should give the platform's own reason when it has one.

Today closeJob, recordEntry, writeJobReport, endJob, stopJob and finishJob all take a JobWindow. They only use part of it: notice, beep, setStateText and the like. The one exception is closeJob, which sets both gauges to 100 as part of every job end. The set-up side, openLog, takeJobChoices, reportOptionsOf and beginReport, reads checkboxes such as mp3BoxTicked and noBasslineTicked. The CLI builds a single JobWindow reference that is either the console window or the run view and hands it everywhere. That ties the parallel runner to a window it does not really have.

I'm splitting the interface along that line. JobChoices answers what the user ticked, and JobStatus takes messages, state text and beeps. The console window and the run view can then each implement both. The CLI picks one reference of each kind and passes them to setUpLibraryJob separately. runEntriesAtOnce gains one more parameter, so the run view goes in three times. The end-of-job helpers in this file take a JobStatus. writeAlbumReplayGain in its own file follows, because finishJob passes its status on to it.

The gauges are the awkward part. They belong to the ticking window, not to the status sink, so closeJob can no longer touch them. I can't drop the full gauges at the end, though. The window's job ends through timerTick, which still takes a JobWindow. It can fill the gauges itself just before it hands off to stopJob or finishJob. There are three exits: a stop requested before the entry, an entry that comes back Stopped, and running past the last entry. A small local lambda keeps the two setter calls in one place. Another option is to keep gauge setters on JobStatus, but then the run view would have to carry meaningless gauges. Moving the calls keeps them next to the only code that drives gauges.

Filling the gauges before stopJob or finishJob keeps the old order. Gauges at 100 come first, then the DONE or STOPPED state text, so the end sequence the pipeline test expects (globalGauge 100, fileGauge 100, stateText DONE !) still holds. One consequence needs a check: the command-line path that calls endJob or stopJob directly no longer gets gauges set to 100. That is probably fine, since the console has no such gauges. I should still look at how ConsoleWindow showed them and whether anything relied on it.

The set-up header comments now say setUpJob starts the timer at kTickIntervalMs and setUpLibraryJob starts none. The window-side order at job start also changes: state text RUNNING now comes before startTimer and the file gauge reset. The pipeline test's expected sequence has to be updated for that. The unused kWindowLoudnessTargetLufs goes too, though I should check nothing else uses it.

For stopCause, the default branch currently returns "stop requested". Instead it asks platform::stopReason() and uses that string when it is not null, so a stop with a platform-known cause is logged accurately. Tests should pin down a few things. A stop in the middle of a window job still ends with both gauges at 100 before STOPPED. A finished job keeps the fixed end order. And with a platform reason present, that reason appears in the JOB STOPPED log line in place of "stop requested".